The device simulator keeps its own copies of the Modbus function codes for reading input registers and writing multiple registers, and of the maximum register counts per read and per write. The real communication layer defines the same protocol facts. If the two sets drift apart, the simulator stops matching what the application sends and accepts, and tests against it mislead without warning. The simulator should take these values from the communication layer's definitions so there is only one source for them. Its behaviour must stay the same: the same requests accepted, the same exceptions, the same request-length detection and the same log text.

The simulator's request handler defines two private constants for the function codes, 4 for read input registers and 16 for write multiple registers. Its header declares kMaxReadRegisters as 125 and kMaxWriteRegisters as 123. HandlePdu uses these to reject unknown functions and out-of-range counts. RequestRange uses them to decide which PDUs have an address and count. RtuRequestLength uses them to work out how long an RTU frame is, and DescribeRequest and DescribeAnswer use them to label traffic as read, write, values or written. All of them duplicate what the core Modbus RTU framing code already has to know.

The duplication is the whole problem. Nothing is broken yet, but these numbers are protocol facts, and the simulator exists to stand in for a real device. If someone changes a limit on the core side, or the two sides disagree about which codes count as supported, the simulator will accept or refuse different requests than the application expects. That would be easy to miss. This fits a wider cleanup going on at the same time: IPv4 word packing and list text ids are also moving to single shared definitions.

I plan to include the core framing header and use its names everywhere the local ones appear: kFunctionReadInput, kFunctionWriteMultiple, kMaxReadQuantity and kMaxWriteQuantity. I will then delete the local constants here and the two limits in the simulator header. Another option would be to keep the simulator names as aliases of the core ones, but that still leaves two names for one fact and invites new code to use the wrong one. Dropping them outright is cleaner. kMaxMbapLength stays as it is, since it is about TCP framing and the RTU header is not the place for it.

Before I rely on the core values, I need to confirm they really are 4 and 16 and that the quantities are 125 and 123. The handler's behaviour at the limits depends on them. I also need to check that the core names resolve unqualified from inside voltaro::sim, which they probably do if they live in the enclosing voltaro namespace, and that their types compare cleanly. The function codes are compared against uint8_t bytes, and the quantities against the int count in "count < 1 || count > limit". Widening or signedness should not change any result, but I want the types to match what is used here.

Removing kMaxReadRegisters and kMaxWriteRegisters from the simulator header will break any other file that still uses them, so I will search the project and move those uses to the core names as well. The exception codes kIllegalFunction and kIllegalValue stay where they are. This change only concerns function codes and quantities.

Tests should hold the behaviour steady rather than the names. Reads of 125 registers and writes of 123 registers should succeed, and one more in either case should produce an illegal-value exception. A count of zero should be rejected, and an unknown function code should give an illegal-function exception. RtuRequestLength should return 8 for a read frame, 9 plus the byte count for a write once seven bytes are present, 0 while that header is incomplete, and -1 for any other function. The describe helpers should still say "read" or "write" and "values" or "written" as before.